Tests cannot easily produce an ELF file whose embedded version table disagrees with the expected version. That leaves the handling of a mismatched FileVersion or ProductVersion untested. The test support code should be able to make such a file from a normal build.

The test support header can build a version section from scratch with VersionSectionBytes, optionally padded to a given size. It can also run external programs through RunProgram. What it cannot do is take an existing ELF file and make only its version disagree. I want two helpers for that. The first, OtherVersion, derives a differing version of the same form: 9 becomes 8 and every other digit becomes 9. That keeps the length and separators, so the result still parses like a version. The second, ReplaceVersion, rewrites the FileVersion and ProductVersion lines in place.

Keeping the length equal probably matters: an in-place rewrite leaves section sizes and offsets untouched. Rebuilding the section with VersionSectionBytes and an external tool would be heavier. One edge case is a version with no digits, where OtherVersion would return the same string. ReplaceVersion should record a separate test failure for each step that fails: reading the file, finding either line, and writing it back. Tests should check that OtherVersion differs from its input and keeps its length. They should also check that the rewritten file reports the new version in both lines.